The Image Options dialog lets the operator pick field 1, field 2 or the full frame, but it gives no way to say how a full frame's two interlaced fields are combined. Operators need to choose between leaving the fields woven, line doubling, blending or motion‑adaptive deinterlacing. Motion adaptive should be the default. The choice only makes sense for a full frame, so it should be unavailable otherwise. OK should apply it to the acquisition settings, the dialog should remember it, and Cancel should discard it.

The dialog's view builds its controls by name, lays them out in rows and binds each one to its counterpart in the model. The field choice is a frame of three option buttons followed by the luma checkbox. The model side gets a ComboListModel with the four method names and a default of disabled. The view has no control for it yet. I need a QComboBox named "comboDeinterlace" with the accessible name "Deinterlace", plus a header include.

It belongs on its own row directly under the field choice frame, because it qualifies that choice, and above chkLuma, since the view test checks row order. I'll give it a "Deinterlace" label whose buddy is the combo, so the label text names the control. In BindControls I'll use BindComboList to attach it to m.comboDeinterlace, just as the other controls attach through their Bind helpers. I'm not putting enabling logic in the view. The model's FieldChoice_Click handles that, and the bind should carry the model's enabled state and entries across. I should still check that BindComboList really mirrors the entries, the selection and the enabled flag.

The view test should pin down several things. The combo exists, has its accessible name and holds four entries. It shows "Motion adaptive" at first and is disabled while field 2 is selected. Clicking optFullFrame enables it. It also sits between optField1 and chkLuma in the vertical order. The header needs a forward declaration of QComboBox and a member placed near the field buttons.